The test that checks how message boxes size and pad themselves builds a second, separate rig halfway through, only to run the wide multi-line case and the one-line boxes. That second setup is unnecessary and hides whether the message routines behave correctly when called again on a screen and console that have already shown a box. The test should run every case on the single rig it starts with. It should still check the same borders, padding and centring, so that repeated use of one screen is covered too.

Right now the test starts with `rig`, checks the box with empty lines before the last text, then builds a fresh `Rig wide` for the rest. On `wide` it types a key, calls `ui::MessageLines` with "Short" and "A much longer line here" plus three empty strings, and checks rows 12, 13 and 15 around column 24. Then it types two spaces and checks two `ui::MessageBox` calls on row 12. The fresh rig gives each later case a clean screen and clean input, but that is not how the program runs. In real use one console and one UI handle a whole chain of messages, and each box is drawn over whatever the last one left behind.

So I'm dropping `wide` and using `rig` for all the calls and row checks. Every expected string stays as it is. The `w = 23, x = 25` and `w = 11, x = 31`, `w = 27, x = 23` comments still hold because the width comes from the text, not from the screen's state. Before the second `MessageLines` call I type "x" into `rig.console`. That key should be used up by this box's own wait, as it was on the second rig, so the keys stay lined up the same way. I should confirm that the first part of the test has not already used up or left extra keystrokes on `rig.console`.

One thing needs care. The wide box is drawn over the narrower earlier box, and the substrings I check span the whole width of the new frame. So leftover characters from the earlier frame only matter if the new box fails to clear its inside. That is exactly what the test should now pin down. If any row differs, the cause is a real redraw problem, not a test mistake. I need to read it that way and fix the drawing, not loosen the expected strings.